The drawing tests' recording surface builds its call records with braced initializers that leave the trailing fields out. Under stricter compiler warnings this is probably flagged as missing field initializers. The test code should build cleanly without changing what gets recorded.

TRecordingSurface records each FillRect, SetFontColor and SetFontStyle call by pushing a braced record into Calls. The "fill" and "color" records give only the operation, a rect and a colour. The "style" record stops after the style. The record type has more members after those: three more, judging by the full form I plan to write, and one is probably the Text that the tests print. The omitted members are value-initialized to zero or empty, so behaviour is correct today. The likely problem is a missing-field-initializers warning, in line with the other warning and lint cleanup in the test helpers.

I could add default member initializers to the record, use designated initializers, or switch the warning off. The smallest local fix is to spell out every field at each push_back: 0, 0 and {} for the trailing members. That keeps the recorded values exactly as they are now. No new test is needed. The existing trace checks, such as "style U", should keep passing, and the build should no longer warn here.